When a worker thread started through the Win32 platform throws, the exception is swallowed and the thread just ends. The user is never told, and the program carries on as if the work had succeeded. Worker failures should instead reach the user as an error shown from the UI thread. This must also happen when the UI thread is blocked waiting for input at the moment of failure. Separately, the peek-interval setting and the loop counters exist only for tests and benchmarks, so they should stop being part of the platform's public interface.

Today `threadMain` is a free function in the anonymous namespace. It owns a heap `std::function` and wraps the call in `catch (...)`, and the comment says a worker has nobody to report to. `startThread` only hands it the body, so the thread cannot reach the platform at all. The loop pacing is spread through `Win32Platform` as raw fields: `ticksPerSecond_`, `peekInterval_`, `lastPeek_`, `lastHandOver_` and `peeks_`, plus `workerBusy`, `peekDue`, `markPeek` and `now`. The public `setPeekInterval` and `stats` sit beside the real API only so that tests can use them.

To report a failure, the worker needs somewhere to put it and a way to wake the UI thread. I'll pass a small start record holding the body and the platform pointer. I'll also make `threadMain` a private static member so it can reach `workerErrors_`. In the catch it keeps the current exception and calls `wakeUi`. That is the "post one wake message" lambda from the `handOvers_` constructor, pulled out into a method so both paths use it. I won't route the failure through the hand-over queue. A hand-over appears to make the worker wait for its call, and a dying thread should not sit waiting on the UI. A plain record plus a wake message is simpler. I also won't show anything from the worker itself: `ui::app().showError` belongs on the UI thread.

The UI side drains the errors in both loop entry points. `processMessages` shows them before running hand-overs. `handleMessage` treats showing them as the one unit of work for that call and returns. `take()` empties the record before the message boxes run. Since `showError` probably runs a modal loop that pumps again, a nested call won't show the same error twice. How an exception becomes text lives in the error record and still needs a look.

The edge I care most about is the blocked wait. `waitForInput` already checks `handOvers_.pending()` before `MsgWaitForMultipleObjectsEx`. It must also check `workerErrors_.any()`, or a failure recorded just before blocking could sit unseen until other input arrives. A failure recorded after that check posts a wake message, so the wait returns. After `waitForInput` in `handleMessage`, errors are checked before hand-overs and before peeking. One caveat is that `wakePosted_` may already be set when a failure happens. The message already queued still wakes the thread, and the check on wake finds the error.

While I'm in here, I'll move the pacing into a class of its own. The platform then only needs to tell it that a hand-over ran, that a peek happened, whether a peek is due, and whether a worker is busy. The interval and the counters become reachable through a friend probe class rather than through public methods. The header has to include the new pacing and error headers, declare the friend and drop the old fields. The HandOver test switches from `p.stats()` and `p.setPeekInterval` to the probe. Its include paths change because the test support moves. I'll also drop the duplicated `Keyboard.h` include.

A test should start a worker that throws and show that the error reaches `showError` on the UI thread. That should hold both when the UI thread is pumping with `processMessages` and when it is blocked inside `handleMessage` with no other input, which guards the `waitForInput` race. A second failure should be reported once, not repeated. The existing once-per-interval peek test should keep its bounds unchanged through the probe, which shows that moving the pacing out changed nothing.